The composer's Publish Puzzle command can write a puzzle as QWL, JPZ or ipuz, but it cannot produce a printable blank puzzle. Setters who want to hand out or post a paper copy have to open the puzzle in the solver and print from there. Publish should also offer PDF, giving the same blank layout and printer options as the solver's fresh-puzzle print. A second problem: a name typed without an extension ignores the kind picked in the dialog. A failed write should show a message and should not leave a broken or partial file behind.

Today ExportCommand asks for a save name with the filters "Puzzle files (*.QWL);;JPZ (*.jpz);;ipuz (*.ipuz)" and passes the path to ExportPuzzle. That function numbers the grid when needed, builds the puzzle with BuildComposedPuzzle, and calls WriteComposedPuzzle, which decides the kind from the extension. It ignores which filter was selected. So a bare name such as "orchard" is written by the extension rule, and per the comment I'm writing that means a .QWL, even when the user picked ipuz. There is no PDF path anywhere in the composer.

For the PDF I want to reuse the solver's printing, not write a second renderer. ExportPuzzle branches on a case-insensitive ".pdf" suffix. It reads the printer options from SettingsStore through ReadPrinterOptions, sets puzzle.FileName to the path, and calls PrintToPdf with the blank (not filled) flag. Every other suffix still goes to WriteComposedPuzzle. The existing catch already turns exceptions into a message and a false return. Whether PrintToPdf throws on an unwritable path, and whether it leaves a partial file, still needs a look. The header comment will promise that an older file of that name stays whole.

For the naming problem I'll add a free function, PublishPath(chosen, filter), so it can be tested without a dialog. It returns the name unchanged if it is empty (the dialog was cancelled) or if its suffix is already one of qwl, jpz, ipuz or pdf, compared case-insensitively. Otherwise it appends the first "*.ext" it finds in the filter. Edge cases: "mara.holt" has a suffix, but not a known one, so it becomes "mara.holt.ipuz". A typed ".JPZ" wins over a PDF filter. The filter's own casing is kept, so "*.QWL" yields ".QWL". ExportCommand passes a QString to receive the selected filter, and the filter list gains "PDF (*.pdf)".

Tests: extend the end-to-end composer test to export out.pdf and check that the bytes start with "%PDF" and contain "/Type /Page". Then export into a directory that doesn't exist and check three things: the result is false, the message box text contains "Cannot write the file", and no file exists at that path. To read and close the modal box I'll schedule a zero-delay QTimer that grabs QApplication::activeModalWidget. Add a table-driven test of PublishPath covering the bare name, the dotted name, a typed extension that beats the filter, and the empty cancel case.